Some old menu rows name windows that no longer exist on their own. One example is an old "receitas" entry whose content is now a tab inside the monthly expense movement window. These rows should open the movement window, or bring it back if it is already open, and then show the relevant tab. Two menu rows pointing at the same window must share one copy of it and must not open a duplicate. Today such rows report that the window is not available in this version.

Right now `AberturaJanelas::cria` looks up the requested name directly in the registry's factories and fails with "Janela não disponível nesta versão." when there is none. Open windows are tracked in `abertas_`, keyed by the trimmed, lower-cased name. `abreJanela` uses the same key to decide whether to raise an existing window instead of creating a new one. An old name with no factory has no way of reaching the window that now holds its content.

I plan to let the registry hold aliases. Each alias maps a name to a real window name plus an optional adjustment callback, which for example selects a tab. I prefer this over registering a second factory under the old name, because a second factory would build a separate window and give it its own key in `abertas_`, so the two menu rows would not share one copy. With aliases, `cria` resolves the name first, builds the real window, names it after the real window, and then runs the adjustment. A new `chave` helper trims the name and resolves the alias before lower-casing, so `janelaAberta` and `abreJanela` both find the real window's entry. When the window is already open, `abreJanela` restores, shows and raises it, and then runs the adjustment again, because a user coming from the alias row expects the tab to switch even on a window that is already up.

There are a few edge cases. Alias lookup trims in `chave` and in `abreJanela`'s reuse path. `cria` receives the already-trimmed name from `abreJanela`. The registry lower-cases the alias key itself. The menu also needs to know that an alias row opens something, so the registry should report that too. A test should open the old row and check that it lands in the movement window on the right tab. It should also open both rows in turn and confirm there is only one instance.